Two machines that each run a servo loop on the network node cannot be coupled to each other over the network today. The node can publish arm state and handle state, and it can accept force commands, but a loop's Coupling effect has no way to follow a device that some other node publishes. Users want to point a loop at a peer, given by its namespace, its device name and whether it is an arm or a handle, and have that loop render its coupling toward the peer. The coupling's own force and energy should also appear as topics so the peer can use them. This needs to work from the Python bindings as well, and the coupling must show up in stats and shut down cleanly on close.

Node::Impl keeps three kinds of attached work, each in its own vector: arm publications, handle publications and command channels. AcceptCommands takes the lock, checks that the node is open, claims the name with Claim and then appends a channel built on the participant. Stats and Close walk every vector. Close stops everything first, then gathers final stats, then clears the vectors before it resets the participant. Nothing feeds a loop's RemoteInput from DDS, so a coupling has no remote end when it runs across machines.

I am adding a CouplingChannel alongside CommandChannel rather than folding coupling into the command path. It subscribes to a different set of topics: the peer's measured_cp, its measured_cv, and its coupling_energy and coupling_cf when the peer is coupled too. It also publishes its own coupling_cf and coupling_energy, and it checks samples against RemoteSettings instead of CommandSettings. Node::Couple copies AcceptCommands. It locks, calls CheckOpen, claims the name as Device::Arm for the loop, and keeps the channel in a new couplings_ vector. The header says a name the node already publishes under may be reused. Claim with the same loop probably allows that, but I still need to check this. A loop that is already coupled elsewhere should throw std::runtime_error, and the channel or the loop is probably where that check happens. In Close, couplings stop right after commands and before the arms. They must be cleared before participant_.Reset() so that no reader outlives its participant. Their stats are gathered both in Stats and into final_.

The Python binding gets a couple method. It builds a CouplingPeer, treats a delay or jitter of zero as no impairment, and uses keep_alive so the loop outlives the node. Tests should pin down several things. Couple after Close must throw. A second coupling on the same loop must be refused. The coupling's stats must appear in Stats before close and in the final stats after it. Close must stop the channel without hanging.